The stick is still written and read through two bridge commands, `pendrive_gravar` and `pendrive_ler`. They carry the root and path as percent-encoded headers or arguments, and their replies are results the caller has to unpack. The export now runs natively, so this round trip is dead weight. Callers also have to go through a bridge object just to read a file back. Native code should be able to read a file from the stick with a plain call. Bad paths should still be rejected the same way as before. The durable-write helpers should stay usable without the bridge.

Right now this file does three jobs. It holds the durable-write machinery: the `Descritor` wrapper, `gravarParcialCom`, `copiarParcial` with its `sync_file_range` pacing, `confirmarParcial`, `descarregarPasta`, `descarregarSistemaDeArquivos` and `gravarAtomico`. It holds the path checks `caminhoAlvo` and `segmentoDeSubida`. And it holds the `Pendrive` class, which registers `pendrive_gravar` and `pendrive_ler` on a `Ponte`. `gravar` reads the root and path from headers. It accepts a header only if every byte is visible ASCII or a tab, then percent-decodes it with `hex` and `decodificarPercentual`. It creates the parent folders and, if the target is `export.pdb`, first copies the old one aside under `export.pdb.antes-v7er-<seconds>`. Then it writes atomically. `ler` reads the file in 64 KiB chunks into a `Resultado::bytes`.

The need comes from the move away from the bridge. The MIDI side is already turning "the bridge's state" into the session's ports. Writing the stick now happens natively, as the benchmark shows: it calls `caminhoAlvo`, `create_directories` and `gravarAtomico` directly and uses `gravacao_no_pendrive.h`. So header encoding, the visible-ASCII filter and the percent decoding have no caller left. They only existed because the values crossed the bridge as text. I'll drop them along with `Pendrive::gravar`, `ler`, `registrar` and `segundosDesde1970`.

The durable-write helpers are not stick-specific, so I'll take them out of this file rather than keep them here. The benchmark now includes `base/duravel.h` and calls `k7::gravarAtomico`, `k7::mensagemDoSistema` and `k7::descarregarSistemaDeArquivos` from there. That header probably becomes their home. The `(void)` cast in the benchmark suggests `descarregarSistemaDeArquivos` is marked nodiscard there, which I want: a lost flush error on a stick is exactly the late failure that matters. I still need to check that `caminhoParcial`, `copiarParcial` and the pacing logic move over unchanged, including the Linux-only `sync_file_range` and `syncfs` paths.

For reading, I'll add one free function that takes the root as an `fs::path` and the path as a `string_view`. It converts the root with `caminhoParaUtf8` and runs it through `caminhoAlvo` so the existing checks still apply. If `caminhoAlvo` returns an error, the function throws `std::runtime_error` with that message, so callers still see the same text, such as "caminho inválido". Otherwise it returns the bytes from `lerArquivoInteiro`. Throwing fits a native caller better than a `Resultado`. I need `<stdexcept>` for it. How `lerArquivoInteiro` reports a missing or unreadable file needs a look. The old `ler` reported it as `mensagemDoSistema(erroAtual())`, and callers may be relying on an exception now.

There are edge cases to keep in mind. A non-UTF-8 root on Linux now goes through `caminhoParaUtf8` instead of the text argument `ler` passed straight on, so I should confirm that `caminhoAlvo` still produces the same target for such roots. The `export.pdb` backup and the refusal to overwrite a directory lived in `Pendrive::gravar`. They vanish from here, so I must check whether the native export path keeps them or has deliberately dropped them. The same goes for creating parent folders before each write, which the benchmark now does itself. `<chrono>` may now be unused here.

Tests should pin down a few things. Reading returns exactly the bytes written. A path with a `..` segment, or one that escapes the root, throws with `caminhoAlvo`'s message and touches nothing. A missing file fails visibly rather than returning an empty vector. The benchmarks `gravar` and `lerExportPdb` have to build and run without a `Ponte`. Any test that invoked `pendrive_gravar` or `pendrive_ler` on a bridge has to be rewritten against the native calls or deleted.